Several test programs carry their own identical copy of a helper that asks pdfinfo for a PDF's page count. They also repeat the same CUPS start-up and environment setup in main. This duplication should be gathered into shared test support, so that fixes and timeouts stay consistent across the tests.

This test file defines its own pdfPageCount. It runs pdfinfo on the path, waits up to 60000 ms, and parses "Pages:" from the output, returning -1 on a timeout or when nothing matches. The schedule print test has a byte-for-byte copy of it. That is the duplication to remove. I'll move the helper into a shared support header, probably support/PdfPages.h, and include it here. The pdfPages function just above stays local to this file for now. Whether it, too, belongs in the shared header needs a look.

Any QProcess or QRegularExpression includes this file still needs must stay for pdfPages and the rest of the file. The shared version must keep the same -1 contract and the same timeout, so callers comparing against -1 behave as before. The CUPS start-up duplication is handled separately in CupsServer::startForThisProcess, which keeps the skip message and leaves the exit code 77 to the caller. Existing page-count assertions should still pass unchanged. That shows the shared helper is a faithful move.